Tests that check what the tool prints are scattered across the suites. The real-base tests, the README demo test and the byte-shift tests each pin fragments of the report with substring checks, exact issue lists or rebuilt section strings. This makes it hard to see what a whole report looks like, and easy for wording or order to drift without anything failing. The whole report text for a given base should be held in one reviewable place, for a repairing run followed by an analysing run with both exit statuses. It should be possible to regenerate it deliberately and then review it.

Today the real-bases test file does several jobs. HealthyBasesAnalyseCleanInEveryMode runs the tool on cm-small, cm-netmail and jn-posted under four option sets and checks for the "No issues detected" line. AWalkThatStopsEarlyKeepsTheIndexAndTheCounts checks jn-amd64-posted for the bad-sig line at offset 2184, the "Not fixing ActiveMsgs" and "Keeping .JDX" lines, an unchanged .JDX with 12 index offsets, and the same issues before and after. The demo test and the byte-shift test also assert on report text. Each test picks a few lines of its own, so no single place holds a full report, and a new wording or an added line can get through.

A folder-per-case runner is taking over that job. Each case keeps a copy of its base and the expected stdout and stderr of a first run, which by default is "-r -x -p -b -s", and of a second "-x" run, plus both statuses. Setting CAIRNFIX_UPDATE_CASES rewrites those files so they can be reviewed as text. With that in place, the report assertions in this file are duplicates. Keeping them would mean every wording change has to be edited in two styles, and the partial checks add nothing the full report does not already pin. So I am dropping the clean-analysis test and the early-stop test here. Their bases probably become report cases. I still need to look at whether the early-stop case's exact .JDX byte comparison is covered elsewhere, because a report case only compares printed text, not file contents.

What stays here is what text cannot express. PackRebuildsTheIndexTheTosserWrote compares the rebuilt index with the tosser's own. GarbageCrcsAndActiveMsgsAreRepaired stays as well, because its expected issues depend on the date. One line is added only while date_limit_now() is below 1796782247, so a fixed expected file would break once that limit is passed. The header comment needs rewording to say the healthy bases pack to their tosser's index, that the garbage-CRC base is repaired, and that every report except that date-dependent one lives in a report case.

The runner itself should fail when a case's output differs and should refuse a suspiciously small set of cases. It should also map the scratch directory path to a fixed marker, so reports stay stable from one machine to another.